The main window's class and its controls still carry generic designer names: the class is TMovie_Main, and its controls are SpeedButton10, toptvseries_combo, Label21, RadioButton5, WebBrowser1, JvLabel5, Wait_Panel2 and so on. Handlers are called RadioButton5Click or search_boxKeyPress. Nobody can tell what a control does from its name, so reading or testing the series tab means cross-checking the layout every time. I want the class and its members renamed for what they are and do, including the series-tab tests. Object names stay as they are, and behaviour does not change.

The series-tab tests reach into the window through its public members. Today that means TMovie_Main, with WebBrowser1 as the display browser and PageControl1/TabSheet4 for the list tabs. RadioButton3 and RadioButton5 choose between top series and TV shows. SpeedButton10, toptvseries_combo and Label21 form the top-series group. SpeedButton12, SpeedButton13, search_box, mirrors_eu_combo and Label17 form the shows group. JvLabel5 and Wait_Panel2 make up the wait overlay, Image1 is the logo, Timer_movie_ads is the ad strip timer, and MirrorAddresses holds the mirror list. The assertions themselves are meaningful, but the names hide what is checked. A reader has to know that SpeedButton13 is the search button to follow the search test.

The class is renamed to MainWindow in its header and constructor, and the members get descriptive names. The display browser becomes displayBrowser, the tab widget listTabs and the series tab seriesTab. The radios become topSeriesRadio and tvShowsRadio. The top-series group becomes topSeriesListButton, topSeriesMirrorCombo and topSeriesSourceLabel. The shows group becomes tvShowsListButton, showSearchButton, showSearchBox, showMirrorCombo and showSourceLabel. The overlay becomes waitTitleLabel and waitPanel, and the logo becomes logoLabel. The timer becomes adStripTimer and the mirror list mirrorAddresses. Handlers read as events: TvShowsRadioClicked and SearchBoxKeyPressed, in line with AboutClicked and ListOnRightClicked in the header.

I keep the Qt object names unchanged. The constructor still passes "JvxSplitter1" to setObjectName, and "WebBrowser1", "Panel6" and "Image1" still go to CreateBrowserControl, MakePanel and MakeLabel. The header comment says the rest of the program and the tests know each control by its object name. Anything that finds widgets through findChild, or stores state under those names, keeps working. It also means the failure messages in the tests still print the old object names through objectName(). That is fine, because they only label which control failed.

The alternative is to rename only what the series tab touches and leave the class name. That would leave mixed vocabulary in one header, so I rename the class and every member at once. Everything that names TMovie_Main or the old members must follow. That includes the series handlers file: SetGroupsEnabled, ShowWaitPanelInFront and OpenSeriesList take MainWindow& there. It also includes the tray, skin and layout handler files and every other test fixture, probably through a shared MainWindowTest::Start(). A leftover reference fails to compile, so the compiler finds what I miss. The state fields such as PlaybackStopped, SeriesPagesOpened and ShareText keep their names.

The one risk is a rename that breaks a pairing. For example, the two groups in SetGroupsEnabled must still match the lists the test checks. I also have to make sure a handler wired through ConnectHandlers still connects to the right signal after being renamed. String-based connections or lookups by member name would not be caught by the compiler, so those need a look.

The tests should pin down that behaviour is unchanged, and only the identifiers in them change. The radios still swap exactly the eight controls without navigating. The top-series list still resets both combos to "No mirrors", keeps two mirror addresses, names the window and starts the 40000 ms ad timer. The search still trims the text and leaves the caption and combos alone. An empty search still only empties the box. Enter still searches once, never reaches returnPressed, and zeroes the key passed to SearchBoxKeyPressed.